When a replayed program ends on its own at the script's last event, the summary still says "not to its end", which is misleading. It should report that all events were played. Counts should also read properly in the singular ("1 frame", not "1 frames").

Today replay_finish prints "N events played from PATH (not to its end)" whenever replay.ending is empty. A program that quits right after the script's last event has still had every line. The end of file was simply never read, so the run is reported as cut short. To tell these cases apart I need to know, when script work ends, whether anything playable is left in the file. I put the check in script_finish, before the file closes, and store the answer in a played_whole flag. My helper peeks ahead with read_line. It counts only blank lines as nothing left, and a too-long or non-empty line as something left. It then clears the error state, restores the file position and resets script.line, so the peek has no side effect. While recording, or with periodic events still counted, it answers false.

The summary then gets an "all N events played" branch, used only when the ending is empty and the script was played whole. I also add a small counted() helper for the event and frame counts. A test should pin the exact stderr for a script whose last line is blank: "all 2 events played", "1 frame written".